When a request does not arrive whole in its first read, for example a large upload, every later read of it happens on the event loop that accepted the connection. That loop also accepts new connections and serves short requests, so a health check or a small request can end up waiting behind reads for each large request under way. A request that is slow in arriving should be read somewhere that does not hold up newcomers. Its bytes must stay in order, and the existing budget for requests still arriving must still apply.

Today, when `parsed` sees an incomplete request, it charges the exchange's buffer against the roster's budget with `roster_.holding`, which may cancel older connections. It then either parks the exchange until bytes are freed or calls `readHTTP` again. All of that runs on the connection's current queue, which for an accepted connection is the accepting loop. So every further read of a long request competes with accepts and short requests on that loop.

I want to move such a connection once, the first time its request turns out to be incomplete, to a loop that does not accept. The connection layer takes care of the actual move. It releases the fd out of this loop's epoll set and adopts it on the target loop, and it replaces `queue()` from then on. It refuses the move when cancelled, already moved, or writing. On the server side I add a flag on `Exchange` so the move is tried only once. After a successful move I hop to the new queue, call `parser.rehome()` there so the buffer grows in that thread's memory, and only then continue. I pull the budget-and-park logic into a separate `readOn` so both paths share it. The move must happen before the budget charge and before parking, because a parked continuation captures `queue()` at the time it runs, and the move has to come before anything can park the connection. If the move fails, reading simply continues on the current loop as it does today.

Edge cases: if `weak.lock()` fails after the hop, the parser is still rehomed and nothing else happens. A later incomplete parse must not try to move the connection again. `cancel()` on the connection must use whichever queue it has at that moment. Tests should check that bytes already waiting in the socket survive the move in order, that later reads run on a different thread and on the connection's own queue, and that a second move attempt returns false.